When a segment's sound is refused for passing the limits, the load failure report gives one fixed message that lists every limit at once, so whoever reads it cannot tell whether the rate, the channel count or the length was at fault. Also, a RIFF WAVE with more than two channels is refused outright, although up to eight channels can be mixed down to stereo. Each refusal should name the one limit the file passes, such as "4 channels, more than 2". WAVEs of up to eight channels should load.

Today CheckWaveClaims, CheckOggClaims and ScanSoundFile return only a ScanResult. The claims check is a single boolean that tests rate, channels against kMaxChannels (2) and length together, so the reason for a refusal is lost. The loader can only print its fixed text. I want each scan to take an optional std::string* why, defaulting to nullptr so existing callers still compile, and to fill it with the first limit passed: rate too low or too high, no channels, too many channels, or a length given in whole minutes and rounded up. I could add a value to ScanResult for each limit instead, but then every caller's switch would have to grow. A string carries the numbers too. The header needs <string>.

For WAVE I am adding kMaxWaveChannels = 8, because SDL mixes layouts of up to eight channels down to stereo. Such samples never take more memory than the file itself. The claims check will therefore take the channel ceiling as a parameter. kMaxChannels stays 2, and Ogg should probably keep using it, which needs a look.

The loader, after a TooLarge decode, rescans the bytes with ScanSoundFile to get the reason and appends it to "a sound beyond the limits". Tests should pin down several cases: a 4-channel WAVE passes, a 9-channel WAVE fails with "9 channels, more than 8", a 3000 Hz rate is named with its minimum, an over-long file is named in minutes, and a null why is harmless.